The paging tests cannot yet describe a portal whose list changes between two pages, with records dropping off the front or new ones arriving at the end. Such a shift could make an update skip or double-count records. The shared test helpers need a simple way to build that shifted list, so both the lichen and substance updates can be tested against it.

The portal test helpers can build an envelope (PortalEnvelope), answer a list query (PortalListAnswer) and serve a fixed list under a path (ServePortalList). Every one of them assumes the same records on every request. The updates now ask for each later page from the last record received. So I want cases where the list moves between page one and page two, for example three records lost at the front, which pushes records 10,000 to 10,002 below the second page's offset. The update should then end as DataCorrupt after two requests instead of silently missing records.

I'll add a plain function that returns a new vector: the original minus its first lostAtFront records, followed by an optional gainedAtEnd. Returning data rather than a new serving mode fits how the behaviour lambdas already work. They pick records per request and pass them to RealPage or RealMetabolitePage, so both the lichen and the metabolite suites can use it the same way. lostAtFront is clamped to between zero and the list size. A count that is too large removes every record, and a negative one removes nothing. The tests should cover losing only, and losing while gaining the same number so the count still matches.